In a parallel run, each chain waits for a fresh copy of the driver to start before it can do any work. That start-up time is paid again for every chain and adds up over many words. The next worker should already be starting while the current chains run, so a chain can begin as soon as a slot frees up. A worker started this way that ends up with no chain must exit quietly with status 0 and no output. A failed read of its handed state must still fail its chain.

Today `ChainRun::start` packs the chain's state and calls `start_worker` with those bytes. The worker is created and the bytes are written in one step: on Windows by a `WriteFile` right after the process starts, on POSIX through `pipe_holding` before the child exists. The bytes must exist before the process does, so the start cannot be moved ahead of the chain. The fix is to split the two steps. `start_worker` only creates the worker and keeps the write end of its pipe in `WorkerProcess`. A separate `hand_to_worker` writes the bytes and closes that end. `ChainRun` keeps one `spare`. After each successful start it launches a new spare, but only while `next < chains.size()`.

Because the spare is moved into the chain's worker, and the spare itself is replaced, `WorkerProcess` needs a real move assignment. The old one is deleted. The new one has to finish any worker it overwrites. The spare may also have died before it gets its bytes, and then the hand fails. In that case I discard it and start a fresh worker, so a dead spare never fails a chain on its own.

A spare that is never used sees its pipe close with nothing in it. `run_worker` therefore treats empty handed bytes as "nothing to do" and returns 0. For that to be safe, `take_handed_bytes` must stop turning a broken read into an empty string, so I mark it as "unreadable" instead, which the unpacking then rejects. On POSIX, writing to a reader that is already alive brings back the early-exit write concern that `pipe_holding` was avoiding. That path still needs a look.

Tests should cover several things. A run with more words than jobs must produce the same output as before. A single-chain run must start no spare. The last spare, left unused, must exit without output or error. A spare that dies before being handed its bytes must not fail the chain that would have used it.